The "submit extension" mail link always encodes its Chinese subject as GBK. Mail programs on Linux and other non-Windows systems read the subject as UTF-8, so they show it garbled. The subject should arrive readable on every system: GBK bytes on Windows, UTF-8 bytes elsewhere. Web searches should keep sending GBK everywhere, because the services expect it.

Today submissionMailAddress() builds "mailto:" plus the maker's mail and "?subject=", followed by the GBK percent-encoding of 提交扩展名. That encoding comes from percentEncodeGbk, which encodes the bytes from gbk::encode. On Windows the local mail program reads the code page, so GBK works. Elsewhere the subject should be UTF-8, as RFC 6068 expects for mailto, and GBK bytes there turn into mojibake. I don't want to switch the whole encoder to UTF-8, because the search addresses still need GBK. So I'll pull the byte-to-percent loop out into a helper that works on raw bytes, keep percentEncodeGbk on top of it, and add percentEncodeUtf8 next to it. submissionMailAddress will then take a MailCharset argument. The caller decides the charset from the platform's SystemKind, which keeps the weblinks code free of any platform lookup and easy to test.

The unreserved-character rules must stay the same for both charsets. Only the input bytes change. The tests in this file should pin three things. Encoding "a b&文档" as UTF-8 must give the exact string with %20, %26 and the UTF-8 multibyte sequences. The GBK subject must still come out as %CC%E1%BD%BB%C0%A9%D5%B9%C3%FB. The UTF-8 subject must come out as %E6%8F%90%E4%BA%A4%E6%89%A9%E5%B1%95%E5%90%8D. The window test should then check both system kinds end to end, and confirm that searches stay GBK on Unix too.